When a serial port fails to open, the caller gets only `false`. Nobody can tell whether no port was chosen, the path is missing or not a port at all, another program holds it, the rate is unsupported, or the line settings were rejected. That leaves users guessing.

Every failed open should leave a short, readable reason, prefixed with the port name when there is one, and that reason should be cleared when the port is closed. A path that is not a terminal device should be refused before it is opened. Callers should also be able to ask how many received characters are still waiting to be taken.

Today `TSIO::Open` calls `Close`, opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and returns false if the descriptor is invalid. It then takes an exclusive non-blocking `flock`, returning false on failure, applies `TIOCEXCL`, flushes, and calls `Configure`. `Configure` returns false for an unsupported rate or when `ConfigureReceiverTty` fails. `portName_` is assigned only at the very end. Each failure collapses into the same bare false, so the reason is lost even though errno usually says exactly what went wrong.

I want one local helper that stores a message in `openProblem_`, prefixing it with the port name unless the name is empty, and returns false. Then every exit gets its own wording.

The empty-name case needs no prefix. A path check in port_problem.h runs before anything is opened, so regular files and other non-ports are never touched. I still call `isatty` after the open, because the path can change between the check and the open.

For a failed open, EBUSY is what another exclusive holder produces, so I word it directly as "in use by another program". Every other errno goes to a helper in port_problem.h; I still need to look at what it says for each errno. A failed `flock` gets the same "in use" text.

`Configure` writes its own messages, naming the unsupported rate, or adding `strerror(errno)` when the line settings are refused. For that I move the `portName_` assignment before `Configure`. I also give the thread-start failure its own message.

`Close` clears the problem first. Since `Open` begins with `Close`, every attempt starts clean, and a successful open leaves the problem empty.

I rejected the alternative of returning an error code instead of the bool. It would touch every caller, and the messages are for people anyway.

Separately, the reader now stops reading once its buffer is full and resumes after the owner takes half of it. A small `BufferedChars` pass-through returns the reader's count, or 0 when there is no reader, so the owner can see the backlog. The header needs this declaration and a way to read `openProblem_`, and callers should show the message where they now show a generic failure.

Tests should pin down the following:
- An empty name gives "no port chosen" without a prefix.
- A regular file is refused before opening, with its name prefixed.
- A second open of a port already held reports "in use by another program".
- An unsupported rate names that rate.
- A successful open, and any `Close`, leave no problem behind.
- `BufferedChars` is 0 when no reader exists.